If the view zooms or scrolls while a point gesture is still under way, for example with the wheel or a zoom key while the mouse button is held, what the user is dragging jumps away from the picture. This affects dragging a selected group, scaling it by a corner, turning it by the round handle, and drawing a rubber band. The held points, handles and band should stay attached to the same place on the picture. Moving the cursor to where the picture under it now sits should change nothing. The release should still make the one undo step, and a band should still select the points it enclosed.

Right now PointGestures records the press in view pixels. m_pressPosition is the cursor position at the press. For scaling, m_handle and m_anchor are box corners in view pixels, and for turning, m_anchor is the box centre in view pixels. The rubber band is kept as m_band, a view-pixel rectangle from the press to the cursor. When moving a group, move() takes the pixel delta from m_pressPosition and divides it by viewPixelsPerFractionX/Y at the time of the move. All of this is fine while the view stays still. Once ViewTransform changes mid-gesture, those stored pixels refer to a view that no longer exists.

The failures follow from that. A zoom changes pixels-per-fraction, so the old pixel delta, divided by the new scale, gives the wrong shift. A pan moves the cursor relative to a press point that has not moved, so the group slides by the pan amount. Scale factors are computed from anchor and handle positions in the old view against a cursor in the new one. The band's stored corner stays at stale pixels, so it ends up enclosing different points.

My fix is to keep everything that belongs to the picture as picture fractions. The press becomes m_pressFraction. The anchor and handle are stored through transform.toFraction. The band becomes a press fraction plus an end fraction, with a flag that says whether a move has drawn it yet; this replaces the null-rectangle trick. Each move converts back with the current transform. The group shift becomes simply toFraction(position) minus the press fraction. Scaling maps the anchor and handle through toView before calling scaleFactors. The other option would be to catch transform changes and rebase the pixel state, but that needs a hook on every zoom and pan, and the fraction form makes such a hook unnecessary. The grab offset is the one exception: it is the cursor's distance from the handle on screen, so it stays in view pixels, taken from the corner minus the press position.

Because the band is now stored in fractions, rubberBand() can no longer return a stored rectangle. It needs the transform, so it becomes rubberBand(const ViewTransform&), and FacialPointsController::paint passes in the transform it already holds. beginGroup takes a press fraction instead of a position, so its callers in press() and startBoxGesture convert first. The turn and band-selection branches of move() and release() need the same treatment, as does the single-point drag path. I still need to check that last one, since its grab offset is in pixels.

For edge cases: a zoom with no scroll, and a zoom followed by a pan, should both work. A band should still select nothing extra if the view changes before the first move. The band flag keeps a press without any drag from producing a band.

The test covers five gestures: a lone marker, the group by a marker, the bottom-right corner, the turn handle, and a band around points 0 and 3. Each runs with a 2x zoom about (200,150), alone and followed by a pan of 40. Mid-gesture, I record the points and the fraction under the cursor. After the view changes, I move to that fraction's new view position; the test checks that this lands on whole pixels. Every point must stay within 1e-9 of where it was held. After the release, the band case must select {0, 3} and leave the stack empty. The other cases must leave exactly one undo step, and undoing it must restore the square.